When a survey or project file is read, any text longer than its fixed record field is cut short without any notice, so users lose data without knowing it. A read should note every cut. The user should then get one warning that gives the file path and the first cut: its line, its length and what the field kept, plus how many texts were cut when there is more than one.

Today read_line puts each text field into its record with set_text. That cuts the text to the field width on a whole character and tells nobody. The whole-line layout and the split-at-'|' layout both go through it, and so do the session, point and semicolon-header paths in the control point reader. No caller can learn that a cut happened, or on which line. I want one collector, TextCuts, to do the store and note the cut at the same place, so that no path can skip the noting. That is why read_line takes a TextCuts& and the file's line number instead of returning a flag. A flag would lose the line, and each caller would have to gather it again.

ProjectReader gets its own cuts_ and passes lines_.line_number() to read_line. It also exposes first_cut so that ReadResult can carry the cut for the single warning, text_cut_message. Tests should check that a text exactly as wide as its field gives no cut. They should check that a longer one records the right line and length, that a multibyte character is never split, and that the count goes up across several cuts while the first one is kept.